On Windows, a search word given on the command line that lies outside the console's code page, such as "café" or a Cyrillic word, reaches the program mangled and never matches. Words outside ASCII should arrive whole, in UTF-8, on every system.

Today main builds its argument list straight from argv, skipping the program name. On Windows the narrow argv has already been converted through the active code page, so any character outside it is lost before we see it. The fix is to read the wide command line with CommandLineToArgvW and convert each entry to UTF-8 with WideCharToMultiByte. I put this in a function declared in this header, next to waitForKey, so each platform gets its own definition. On other systems it just returns argv, as before. On Windows, if CommandLineToArgvW fails, I fall back to the narrow argv. A conversion that yields nothing should become an empty string, not a crash.

The test helper also has to change. It currently launches the program with _spawnv, which sends the arguments through the code page too. It needs to convert to wide strings and call _wspawnv. It must quote any argument that holds a blank or is empty, so that "le café" stays one word. A test should pass "CAFÉ", "страницы" and "le café" and check that each is counted once.